String collation treats a Latin ligature such as æ or œ as its component letters, but it carries that character's own accent value onto each of them. As a result, the ligature can tie with, or sort before, the plain spelled-out letters. A ligature should sort together with its letters and come just after them at the accent level, so that comparisons are stable and predictable.

In Elements, a character that LatinLetter recognises with a non-empty base is expanded into one element per base character. Each element gets the LatinLetterWeight of that letter, l->accent, and an upper flag taken from WideLower. For a single-letter base this is what we want. A multi-letter base marks a ligature, though, and for a ligature l->accent says nothing useful about where it belongs relative to the spelled-out letters. So its position at the accent level depends on whatever value the table happens to hold.

I'll check whether base[1] is set. When it is, I'll use one fixed accent value, kLigatureAccent = 16, for every element of the expansion. That value is above the 15 already used for f with hook. I don't want to edit the per-entry table values, because that would be scattered and easy to break. The primary weights and the upper flag stay as they are. Tests should pin down that a ligature sorts after its plain letters but before the following letter, for example "ae" < "æ" < "af". They should also check that single-letter accented characters keep their existing order.